Frames longer than the part the analyser inspects (the first 1000 bytes) get a bogus checksum verdict. Today the CRC check only uses the bytes the analyser looks at, so a correct long frame is reported as "Error #0007 The checksum is invalid", and a corrupted byte past the inspected part is not judged against the real trailing CRC. The checksum check should cover every byte before the frame's last two, however long the frame is, and compare against those final two bytes. Then long user-defined frames validate correctly and report only their genuine warnings.

In ValidateFrame the checksum step calls ModbusCRC16 on frame.bytes().data() with n - 2 bytes and compares frame[n - 2] and frame[n - 1] against the result. The comment says the CRC covers every byte before its own two, but n seems to be the length the analyser looks at, not the frame's real length. For a frame over the inspected length, the code hashes a truncated prefix and reads two payload bytes as if they were the CRC. A valid long frame then fails with BadChecksum, and the reported Actual bytes are not the frame's CRC at all.

I will leave n alone for the other checks, which still work on the inspected bytes. For the CRC alone I will take the full frame through frame.whole(), put the CRC at whole.size() - 2, hash everything before it, and read both CRC bytes with whole.At. The BadChecksum finding must carry those same bytes so the message shows the real trailing CRC. I still need to check that whole() and ByteView::At exist as I expect, and that ModbusCRC16 takes a length wider than uint16_t, since I am dropping the cast. Changing the length for every check would be wrong, because the inspected limit is there for a reason.

The test builds 1101 bytes of unit id plus PDU, with function 100 (probably user-defined), filled with 0x5A, and appends a proper RTU CRC. The report must have no "Error #0007" and still contain "Warning #0005", so validation goes past the CRC step. Then I flip bit 0 of byte 1050, which is past the first 1000. The result should be RET_CODE_WARNING, and the report should be exactly the checksum error. Its Actual value is bytes 1101 and 1102, and its Required value is the CRC over everything before them. Small hex-formatting helpers in the test build that expected string.